The test checking that month-day text has no leading zero builds one date, formats it, then mutates it into a second date. The mutation makes it hard to read, and the second date's year and day of week are wrong. Each case should stand alone as a realistic date.

MonthDayHasNoLeadingZero zero-initialises a SYSTEMTIME. It sets year 2026, month 12 and day 5, saves the result of MonthDayText, then overwrites month and day to get January 23 and formats again. That second date keeps the year 2026 and a zero wDayOfWeek, so neither date is consistent. Reading the test also means tracking state across statements. I want each expected string to sit next to the one date that produces it, so I will pass each SYSTEMTIME as a brace-initialised temporary straight into MonthDayText and compare both results at once.

The catch with aggregate initialisation is field order. wDayOfWeek comes between wMonth and wDay, so I have to fill it in, or the day would land in the wrong field. I will use 6 for both dates because 5 December 2026 and 23 January 2027 are both Saturdays. That also moves the January date into 2027, after the December one. The test should still expect "Dec5" and "Jan23".